The styled-paint counting benchmark in countedPaints looks up the row styler only after the counting wrapper has replaced the grid's style callbacks. Its clone readings can therefore come from the wrong object or fail outright. The reported recordset and clone counts should describe the control's real styler on every paint.

At the moment countedPaints installs a CountingCallbacks wrapper around the grid's original style callbacks with setStyleCallbacks. Only afterwards does it call stylerOf(control) to read StyleRecordset(), once before the loop and again after each paintOnce. stylerOf probably finds the RowStyler through the grid's current style callbacks. Once the counter is installed, that lookup reaches the counter rather than the real styler. The clone comparison then reads the wrong object, or misbehaves if the lookup is a cast. I still need to check how stylerOf resolves the styler to confirm this.

The simplest fix is to resolve the styler once, as a const reference, before the callbacks are swapped, and use that reference both for the initial clone pointer and for the one read after each paint. I add a comment explaining why the order matters. Changing stylerOf to see through the counter would push benchmark concerns into shared code, so I leave it alone. The reference stays valid because the control outlives the loop. A check should confirm that, with nothing else changing, the clone pointer stays stable across the three paints.